The terrain lightmap setup changes lighting settings that every lightmap shares: the light direction, the surface offset, whether ray hits are recorded, and the material filtering. Whatever the terrain leaves behind then quietly applies to the track tiles baked afterwards, and the result depends on the order in which the scene is built. The terrain should bake with its own settings, kept with that one lightmap. The tiles should get their own settings explicitly. The filtering chosen from texture quality and renderer should still reach the tiles' lightmapped materials, taken from the scene rather than from shared state.

Right now `createTerrainLightmap` configures `CLightMap` through class-wide static setters. It calls `setAnisotropy` with the value from `RaceSettings::textureAnisotropy`, then `setRecordHits(false)` and `setLightDirection(NEGATIVE_UNIT_Y)`. Only on the compute path does it also call `setSurfaceOffset(0.6f)` and `setRecordHits(false)` a second time. `createStaticGeometry` later calls `setSurfaceOffset(0.1f)` and `setRecordHits(false)` before `mapObject->bakeLightMaps()`. The tiles never set a light direction of their own, so they bake with whatever direction the terrain left. The filtering also reaches them only through the static. Both calls work, but only by patching over each other's global state, and each one must know what the other touched.

The cause is that bake options live on the class instead of on the bake. I want the terrain to carry its settings with it. I plan to fill a `LightMapBakeParameters` once: light from straight above, a surface offset of `kTerrainSurfaceOffset` (0.6 world units, now a named constant beside the other terrain constants), no hit recording, and the computed anisotropy. The same value goes to all three `CLightMap` constructors: the vegetation-cache load, the plain cache load and the compute path. The two load paths don't bake, so passing the 0.6 offset there changes nothing in practice. It does mean every terrain lightmap is described the same way no matter where its picture came from.

I could keep the statics and just reset them after the terrain is built. That keeps the hidden coupling, and any early return would skip the reset. I could also switch the tiles to parameter objects in the same step. Their baking runs inside `MapObject::bakeLightMaps`, though, and I'd rather not reshape that here. So the tiles stay on the class-wide settings for now. Since the terrain no longer writes those settings, `createStaticGeometry` has to set the light direction itself, and I'll add a comment saying they are lit from straight above like the terrain. I plan to drop the tiles' explicit `setSurfaceOffset(0.1f)` and `setRecordHits(false)`. That is only correct if the class-wide defaults really are a 0.1 offset and no recorded hits, which still needs a look. If they aren't, those two calls must stay.

The filtering still has to reach the tile materials. I'll store the computed value in a new `lightmapAnisotropy` member on `GameScene` and expose it through a `getLightMapAnisotropy()` override. That override goes on the scene interface next to `getLightmapCache`, probably `TrackScene`. The member defaults to `LightMapBakeParameters().anisotropy`, so the scene gives a sensible value even before `createTerrainLightmap` has run, or if it returns before reaching that assignment. Whatever applies anisotropy to the tile materials, presumably in the tile or map-object lightmap code, has to read it from the scene instead of from the removed static. The base interface needs the virtual declared, and other scene implementations probably need an override or a default.

Order is an edge case. Before, if the tile bake ever ran before the terrain lightmap, the tiles got whatever light direction and filtering were still in the statics. Now the direction is set explicitly and the filtering comes from the scene member. The member is only filled when `createTerrainLightmap` runs, so I still need to confirm it runs before the tile materials are set up. The software-renderer log message stays as it is.

A test should check that baking the terrain lightmap leaves the class-wide offset, hit recording and light direction unchanged. It should check that a tile bake after a terrain compute uses a 0.1 offset and a downward light, and that `getLightMapAnisotropy()` returns the value for the configured texture quality, trilinear on a software renderer. Comparing a freshly computed terrain picture against a stored reference would also catch any drift from the 0.6 offset.